Texture fonts can only be loaded from a ready-made .tga/.dtf pair. Nothing in the library turns an X font into such a pair. Users need a way to bake the characters of an X font into an atlas image and a description file, then load them for drawing. They also want to check beforehand whether a chosen range fits a texture size.

Today DTexFont only consumes a baked font: it loads the layout and bitmap and answers per-glyph queries like GetCharWidth, GetHeight and GetGlyph. There is no producer. The header needs a forward declaration of QFont and a Create entry point. It takes the font, the texture dimensions, up to three character ranges within codes 0 to 255, an output base name, a shrink factor, and a measure-only switch. The extra ranges default to zero so a single range stays short to call. Measuring writes nothing and returns false when the glyphs don't fit, so callers can probe sizes. I render each glyph into the current GL window and read it back, rather than building an off-screen path. That means the window must be at least one glyph large, and the comment has to say so. Create does not load the result; callers must Load() the files to draw with them.

The test should bake fixed 13 into a 256 by 256 atlas. It checks the following. A 28-pixel-high texture is rejected in measure mode. The .dtf has no version key, the right minchar and maxchar, 95 chars, and 'A' placed at 16,14 with size 7 by 13. The .tga is uncompressed 32-bit with alpha equal to red. The cells match what X draws for 'A' and 'g', allowing for bottom-up rows.